The Name field in the guest table definition holds at most 24 characters, so longer guest names are cut off or rejected. Guest names need more room than that, and the Name column should allow up to 32 characters.

GuestFields builds a static vector of FieldDef entries. Name is declared as ORVEX_FT_STRING with a size of 24, the same as City. Realistic full names overrun 24 characters, so the field needs to be wider. I only want to raise the size of Name to 32 and leave City and every other field as they are. Widening all the string columns would change more of the record layout than the need calls for.

Changing one field width probably shifts the total record size and the offsets of every field after Name. Anything that hardcodes those offsets or the record length needs a look, as do existing data files, fixtures or expected outputs built with the 24-character layout. A test should create the table from GuestFields and check that Name reports a size of 32. It should also store and read back a name longer than 24 characters without truncation, and confirm that City and the later fields still round-trip correctly.